Switch cells in settings screens keep the screen that acts as their delegate alive. The screen's table holds the cell and the cell holds the screen, so neither is ever freed. Closing a screen should release both. Toggling a switch should still report its new state to the screen while the screen exists.

Today the cell keeps its delegate in a strong shared_ptr. The delegate is normally the screen whose table holds the cell, so this forms a cycle. I make the cell's hold on the delegate weak. The getter then locks it and can return null once the screen is gone. changeSwitch locks it too and does nothing if the delegate has expired. The setter can take a const reference, because it no longer takes ownership. Callers still pass a shared_ptr, and the getter still returns one, so the signatures callers rely on should not break.

The switch action currently finds its cell by walking sender.superview() twice and casting the result. That walk depends on the knob sitting in contentView directly under the cell. I want the action tied to the cell itself. In the constructor I can't use weak_from_this, because the object isn't owned yet. Capturing a raw this would dangle if the knob outlives the cell. So the cell owns a small shared token that points at itself. The action captures only a weak_ptr to that token, and the token dies with the cell.

Tests should check three things. Releasing the screen should free both the screen and the cell. Toggling the switch should call changedSwitch with the switch's new state and leave on() unchanged. Firing the action after the delegate or the cell is gone should be a no-op.